When a host-name look-up is abandoned, because the wait times out or is cancelled, its answer can still arrive afterwards and write into state that no longer exists, or be taken as the answer to a later look-up. Abandoned look-ups must leave no trace. An unknown host should still fail cleanly.

Today resolve() keeps the answer in a local std::optional on its own stack and hands the look-up callback a reference to it. If wait() throws, I call QHostInfo::abortHostLookup and rethrow, and the frame goes away. The abort probably cannot stop an answer that is already queued, so the callback may later write through a dangling reference and call progress(). Capturing by reference to a stack local is the cause.

I'll move the answer into a member, lookup_, and pair it with a counter, lookupGeneration_. Each call clears lookup_, bumps the counter and captures the new value. The callback drops any answer whose value no longer matches. On the throw path I bump the counter again so a late answer is ignored even before the next look-up starts. A member alone would not be enough, since an old answer could fill it during a new wait. The header needs QHostInfo and both members. A test should resolve a ".invalid" host and expect "Unknown host", allowing a time-out when the resolver is slow.